The numeric-value cleanup is covered only for plain whole numbers. Short decimals are just as common in real drawings (12.5, -3.25, 0.5), but no test says what happens to them. The wanted outcome: any such value, alone in an attribute or inside a number list like viewBox, comes out exactly as the regular number writer would write it at the configured precision. This should be pinned down on both sides of the limits: fraction digits against the precision, and the total digit count. Forms like "5.", "-.5", "+2.5" and exponents must be covered too.

Today the only check of cleanup_numeric_values against append_number is CleanupNumericValuesKeepsPlainWholeNumbers. It sets "width" and a three-number viewBox built from each text, runs the plugin at precisions 0, 4 and 20, and compares both results with what append_number writes for parse_decimal of the same text. Its comment says plain whole numbers are left as written without being read. Short decimals probably take a similar shortcut, judging by the comment I'm adding: values whose fraction fits the precision and that stay within 15 digits in all. Nothing checks that this shortcut agrees with the full path. A wrong boundary would quietly change output only for some precisions.

I don't want a second copy of that nested loop, so I'm pulling it into a helper, expect_written_as_numbers. It takes the texts as a span of const char* const, the precisions as an initializer list, and the attribute name. Then both tests become one-liners. Taking a span means the test file needs <span>, and plain arrays of literals convert to it directly. The whole-number test keeps its texts, its precisions 0, 4 and 20, and "width". The new test uses "x", which the plugin's name classification treats as numeric just as it does "width", so the decimal texts still reach the numeric path.

The decimal texts are chosen to straddle the edges. "1.230" has a trailing zero. "1.0005" has more fraction digits than the middle precisions allow, so it must be rounded rather than kept. "123456789012.5", "1234567890123.5" and "99999999999.999" sit near the 15-digit limit. "5.", "-.5", "+2.5" and "1.5e1" are forms a shortcut could easily misjudge, and "-0.5" checks the sign on a zero whole part. The precisions 0 to 4, 12 to 16 and 20 put the fraction length on either side of the limit and cover the digit ceiling.

The test pins down byte-for-byte agreement with append_number with the fourth argument true, both for the lone attribute and for each member of the viewBox list. The failure message names the text and precision. Since the expectation is computed rather than hard-coded, it will keep holding whether or not a given value takes the shortcut.